The room the renderer draws lives in global tables: one fixed set of sixteen quads, their lightmaps and surface textures, and a single lamp side. Because of that, tests have to wipe shared state by hand, and nothing can draw more than one room or any room but the built-in box. I want the caller to own a room and hand it to the renderer. Quads should be able to share one surface picture. Lamps should be able to have any number of corners and their own colour. Sharing a picture must not let lit pixels slip past a black lightmap.

Today the draw-room tests work on the globals RoomQuads, Lightmaps, SurfaceTextures and LampSide. A file-local ClearScene zeroes them and deletes their GL names, and both SetUp and TearDown call it. PlaceQuad writes into RoomQuads by index. WindowView copies the window's camera by hand: a 45-degree perspective, an eye 100 units out, and a 30-degree turn. DrawRoom takes no arguments. Once the room becomes a value that its owner passes by reference, all of this has to follow it.

In the fixture I'll hold a room built from BuiltInRoom(). TearDown will release its textures with ReleaseRoomTextures, and ClearScene becomes a member that releases them and then rebuilds the room from BuiltInRoom(). PlaceQuad will take a TRoomQuad reference, so it works on any room's quads and not just slot i of a table. Every DrawRoom() call turns into DrawRoom(Box). I'll drop WindowView and call SetWindowProjection and DrawWindowFrame with a turn of 30, which needs the camera header. Copying the window's camera by hand could drift away from the real one, while calling the window's own code checks the view it actually draws. The lamp-side test then sets Box.LampSide, and its existing expectations about rows above or below the centre still apply. The TempFolder and WriteScene helpers come from a scene-folder support header rather than the plain GL fixture. The room tests in the other file make the same move, and where they loop over the built-in room's quads they loop over 16 by number.

The new behaviour needs its own tests. First, shared surface slots. I'll make a room from the built-in plan cut to two quads, both pointing at surface slot 1, with two slots in total. Slot 0 is white and slot 1 is (40, 80, 120). Both halves of the screen must come out as slot 1's colour. That catches a renderer that still binds the picture by quad index instead of by each quad's Surface.

Second, lamps. I'll give the room a single pentagon lamp in orange (1, 0.5, 0) that faces the ortho eye. The centre pixel should read 255, about 128, and 0, and a corner pixel should stay black. This pins down that a lamp is no longer limited to four corners and that it is drawn in its own colour. Afterwards the current GL colour must be white again, with green and alpha at 1. Otherwise the next surface pass would be tinted by the lamp.

Third, and the subtle one: every quad of the built-in room shares a single white picture, and the lightmaps are black. The room is built from a written scene folder and viewed from just under the ceiling, at about x -17.5, z 12.5, looking down so the lamp is out of sight. Any pixel with a nonzero colour sum counts as a failure. When the quads are drawn one after another with one texture bound, the GL probably merges their surface draws and rasterises the shared edges differently from the lightmap pass. That leaves white pixels that were never multiplied. The renderer likely has to keep each quad's surface and lightmap passes rasterised identically even when the texture bind doesn't change. I'll need to check how the reworked DrawRoom orders its passes.

The existing expectations carry over with only the names changed: the lightmap multiplication, hidden quads not being multiplied, back-face culling, leaving depth LEQUAL with culling, texturing and white, and a missing lightmap falling back to the previously bound image. The room tests should still see that a second build keeps the quads and resets the lightmaps.